The compressor keeps every sample of its look-ahead and window in memory, so long settings can need a very large amount of RAM. Beyond a fixed limit it should instead read the samples its windows need again from the input WAV file, while giving output that is bit-for-bit the same as when the samples are held. Another part of the program must be able to reread the file's signal data independently of the main sequential read. Those rereads must turn raw bytes into samples exactly as the main read does.

Today `WavReader::readBlock` turns raw bytes into doubles inline. For two-byte samples it uses `sample16`, otherwise it takes each byte as it is. The reader keeps neither the filename it was opened with nor the offset where the data chunk begins. Nothing else can reread samples it has already passed. The compressor's levels stage probably needs exactly that for windows too long to hold. The reader's own stream is being drained in order and likely feeds stages on other threads, so seeking it back is not an option.

I'll have the reader hand out an independent cursor. It records `name` in the filename constructor and `dataStart = position` at the end of `readHeader`, once the data chunk is reached. `cursor()` builds a `SampleCursor` from the name, that offset and `format`. The cursor probably opens its own handle; I still need to check how it does that. The byte-to-sample loop moves into a free `decodeSamples` keyed on bit depth. `readBlock` calls it, and the cursor can call it too, so both paths decode identically. That is what makes bit-for-bit equality possible.

Some edge cases. `cursor()` only makes sense after a successful `readHeader`. The stream constructor leaves `name` empty, so a cursor from such a reader has no file to open. `decodeSamples` treats any depth other than 16 as one byte per sample. That matches the old width test only while 8 and 16 are the only depths accepted, which I should check. The reserve comment now speaks of the compressor's sums rather than levels.

Tests should run the compressor both holding windows and rereading every window from a real WAV file, and require identical bits. The case with sums beyond 2^53 quarters should be forced through the file path.